Two test backends each read the prompt box's message text off the screen image in their own way. One checks for a full frame on rows 9–11 centred in the 64 working columns. The other takes whatever lies between the first and last vertical bar on one screen row. They can disagree on what counts as a message. The tests should share one definition of the prompt box and its text, so the backends stay consistent.

MessageBackend carries its own private helpers. At reads a character cell from the screen image. BoxMessage tries widths from 64 down to 3 and computes a centred left edge, skipping any with left below 1. It accepts a width only when the corner and side characters 0xDA, 0xBF, 0xB3, 0xC0 and 0xD9 sit in place on rows 9, 10 and 11. It then returns row 10 between the sides, blanks included. The shop test's ShopRecordingBackend does something looser. It scans one row of 80 columns for the first and last 0xB3 and takes the text in between. So any two bars on that row count as a message, frame or not. That duplication is the problem.

I'll move the frame-based logic into a shared header, support/recording_backend.h, as a free function PromptBoxMessage taking the image. I keep the stricter frame check rather than the bar scan, since it actually recognises the box and returns empty when none is up. MessageBackend then drops its private section and calls the shared function in Present. Its dedupe against the previous message stays as is. ShopRecordingBackend calls it in Sleep and pushes only non-empty results. The shared header probably needs kScreenCols available. Both suites should still record the same message texts as before. A check that a screen with no box yields an empty string would be worth having.